When the teacher sets up the same questions again, every question cell is emptied but each student's total stays. Loading the saved results afterwards then brings nothing back, because those students still count as already scored. The saved per-question scores behind each total should come back. A total the saved line does not hold is the teacher's own work from this session and must stay untouched.

Today TakeSavedScores skips any listed student who has a matching saved line but for whom hasScores() is true. A fresh setup through ClearQuestions and AddQuestion empties the question cells but leaves essayTotal. So a student whose total came from the saved file probably still reports scores, and the saved scores are never taken back. I don't want to drop the hasScores() guard outright, because it protects totals the teacher entered this session. Instead I'll add a narrow exception: when the total is non-empty, equals the saved line's essayTotal, and every score cell is empty, the student is in the state a new setup leaves behind. Then the saved total and scores are copied over it.

The edge case is a total that differs from the saved line. That one belongs to this session and stays, with empty cells. The test scores two students, builds a saved file where only the first total agrees, then sets up the questions again and takes the saved scores. It checks that the first student gets {"3","4"} back and the second keeps "2.0" with empty scores.